When a statement still has an open result set, starting a new result on it silently closes that result instead of failing. ODBC requires an invalid cursor state error, and the application must close the cursor itself first. Only results with columns should count as open. Statements like INSERT, or ones already past their last result, should still be reusable.

Right now `begin` calls `StmtClose` unconditionally and only then checks that the state is `STMT_STATE_ALLOCATED`. Whatever result is open gets dropped without the application knowing. The obvious guard is the `STMT_F_RESULT` flag, but that alone is too broad. A statement that produced only a row count, like an INSERT, would then be refused re-execution. I want a shared predicate in the stmt module: the flag is set, the state is `STMT_STATE_PREPARED`, describe succeeds, and there is at least one column. `begin` fails with `ERR_CURSOR_STATE` when that is true. Anything else still falls through to `StmtClose`, which keeps clearing counts and prepared statements as before.

The same check has to go at the top of Prepare, ExecDirect and Execute, and CloseCursor should use it too. MoreResults must close the statement when there are no more results, so a finished statement can run again. Tests should cover four cases. Re-executing over an open select fails with 24000. Re-executing after an INSERT works. Re-executing after SQLCloseCursor works. Re-executing once MoreResults returns SQL_NO_DATA works.